Every place that reads or writes a file descriptor has its own hand-written loop for retrying on EINTR and handling short or empty transfers. The copies drift apart in small ways. They should share one tested set of helpers so that all of them behave the same.

In Session::run, the loop that drains Ghostscript's output calls ::read directly. It retries when errno is EINTR, treats n <= 0 as Ghostscript being gone, and otherwise appends to pending_. The same EINTR dance is repeated in ReadWholeFile, readFile, the protocol's ReadAll and WriteAll, and several write loops. Some of those copies map a zero-byte write to EIO and some don't. I am moving all of this into a shared posix Io header, with ReadSome for a single read that already absorbs EINTR, plus ReadExactly and WriteAll. Each caller then only decides what a result means for it.

Here that means replacing the read and the EINTR check with ReadSome. The meaning has to stay the same: a negative result from ReadSome must never be EINTR, so break on n <= 0 is still right and a signal cannot end the session by mistake. I still need to check ReadSome's contract on errno. A test should interrupt the poll/read with a signal and confirm the session keeps reading. It should also confirm that EOF and a real error still stop the loop.